The GUI test suite does not build cleanly under clang. Several test lambdas capture variables they never use, and the clang build complains about this. The tests should compile without those warnings so that the clang build stays clean and real warnings are not buried.

In this test file, two step lambdas passed to s.then capture m by reference but never touch it. The one in the first-installation test only calls gui::say with action(), gui::bar() and gui::textSides(50). The one in the missing-source test only calls gui::foreignWindowShot on gui::foreignWindow("Locate two.dat"). Clang reports an unused lambda capture for each, which probably fails or clutters a warnings-strict build. The neighbouring lambdas that call m.open or m.reached really do need m, so they stay as they are.

The cleanest fix is to make these two captures empty rather than silence the warning, because the captures carry no meaning. The same cleanup is needed in other test files with stray captures of m or t, and in the formatter's nonliteral-format diagnostics under clang. There is no behaviour change to test. The check is that the suite builds under clang without these warnings and the GUI tests still pass unchanged.